The screenshot run captures every column of the main list in just one picture, 5000 pixels wide and 1000 high. At that size no single cell can be read, and any files below the window's height never appear. I want the screenshots to show every file in every column legibly, so that a review of the pictures can check what each column displays for each file.

Right now TakeScreenshots widens the sections: column 0 to 360 and the rest to 150. It then resizes the window to 5000 by 1000 and saves main-all-columns.png. That gives a single overview, but it is too wide to read and too short for a long list. My plan is to keep that overview and add pictures in groups. Column 0 is always shown, and each pass shows ten of the other columns and hides the rest with setSectionHidden: 1–10, then 11–20, then 21–29, because there are only 30 columns. For the last group the file name has to clamp to 29 using std::min. The window width is 360 plus ten sections of about 152, plus some margin.

For the height I count how many rows fit: each file takes model::kFileRowHeight plus model::kDetailRowHeight plus a bit of padding, plus a fixed chrome allowance. That is why I need model/list/Columns.h. I cap the count at 40 files so the grab stays a sane size. The thumbnail now drawn in the delegate can make a detail row taller than kDetailRowHeight, so the estimate is only approximate. After the resize I call processEvents so the layout settles before grab(). Then I cut the pixmap into pages 1000 pixels high, making sure the last page uses the remaining height rather than reading past the end. When all groups are done I unhide every column so the settings screenshots that follow see the normal state.